How line ends are recognised while extracting numbers, and what counts as a space in answers, are each hard-coded in their own place. I want one shared definition that both use, so that line counting and answer splitting cannot drift apart as the rules change.

Today `add_lines` searches each chunk for the literal set "\r\n". It tracks `after_cr_` so that an LF directly after a CR is not counted as a second line end. The rule it applies is that an LF at offset 0 while `after_cr_` is set gets swallowed. Separately, `is_answer_space` in the answers code spells out its own byte test: a space, or anything from '\t' to '\r'. Both are small judgments about text bytes, written inline and described differently. I would rather move them into one shared header that both files include. That header should provide the line-end byte set for the search, a predicate that says whether a found byte ends a line given whether it directly follows a CR, and an ASCII-space test. Widening either inline check in place would leave the two copies free to diverge.

The subtle case is a CR LF pair split across two `add_lines` calls. The "follows a CR" argument must still be true only when the line end is at offset 0 and `after_cr_` is set, and the shared predicate must ignore it for anything but '\n'. I still need to check where `after_cr_` is updated. Tests should show that LF, lone CR, CR LF and a split CR LF each count one line. They should also show that the answer-space set still equals the classic-locale whitespace.